The formula-collection dialog and the area/volume dialog each carry their own copy of the same tree-cell editing code. Both have the formula-name prompt that loops until a non-empty name is entered or the user cancels, removing and cancelling the in-cell editor, and opening the row context menu under the caret cell. Both also have identical carriage-return conversion helpers. The copies have already drifted, for example in how the empty-name warning is shown. This behaviour should live in one shared place so both dialogs act identically and fixes only need to be made once.

Today both dialogs do the same things on their own. To create a named formula they run a TInputDialog in a loop. Cancel aborts, an empty name shows a "Geben Sie einen Formelnamen ein!" warning titled "Eingabe-Prüfung", and a non-empty name ends the loop. To drop the cell editor they null ZellEdit, then Destroy and delete the edit, then call baum_->EditierenSetzen(false). Cancelling returns early when there is no editor, remembers whether the editor had focus, removes it, and gives focus back to the tree only in that case. The context menu sends WM_CANCELMODE to the tree and takes submenu 0. It places the menu at the bottom centre of column 0 of the caret row, or at the client origin if that rectangle is unavailable, then converts to screen coordinates and calls TrackPopupMenu with the dialog as owner.

The copies are not quite identical. The formula dialog calls MessageBox directly with the raw warning text. The area dialog goes through its Warnung helper, passing the text through A() itself. This drift is what duplication produces, and it is the reason to merge the code.

I plan to add a small shared header for tree-cell helpers, baum_zellen.h, and have both dialogs include it. It will hold FormelnameFragen(window, buffer, size), which returns false on cancel. It will also hold ZellEditEntfernen and ZellEditAbbrechen, which take the ZellEdit pointer by reference so they can reset the dialog's member, plus ZeilenMenueZeigen(tree, menu, owner). I prefer free functions to a common base class. The two dialogs differ in other ways (EditBeenden returns void in one and bool in the other), and a base class would force a hierarchy onto them just for a few helpers. The name buffer stays at 49 characters in each caller, and the helper uses the size it is given. The carriage-return helpers are duplicated in both anonymous namespaces, so they probably belong in the shared file too. I still need to check which callers use them. Since both dialogs stop including dialog_eingabe.h, the shared file has to include it.

Some details must carry over exactly. The pointer is cleared before Destroy/delete. The tree's editing flag is reset. Cancelling with no open editor does nothing. Focus goes back to the tree only if the editor had it. The menu still falls back to the origin when ZellRechteck fails. Removing an editor assumes one exists, as it does today, so the callers' guarantees stay the same. For the warning I will pick one way of passing the text and use it in both dialogs.

Tests should cover the following. The name prompt returns false on cancel. An empty entry warns and asks again, and a non-empty name fills the buffer. After removal ZellEdit is null and the tree is out of editing mode. Cancelling with no editor leaves focus alone, and cancelling with a focused editor moves focus to the tree. The menu appears under the middle of the caret cell in both dialogs.